The build fails under the undefined-behaviour sanitizer. The compile-time check on the page command table compares each row's member-pointer action with null, and that comparison is not a constant expression there. The table should still be checked, both that every command has one row in order and that every row names an action, in every build configuration.

Today HoldsEveryCommandInOrder walks the rows. For each row it requires that the command equals its index and that the action is not nullptr. It then requires the row count to equal PageCommand::Link1. Under the undefined-behaviour sanitizer, comparing a member pointer with null is not accepted as a constant expression, so the constexpr evaluation, and with it the build, fails. I don't want to drop the action check altogether. I could weaken or skip the check under the sanitizer, but that leaves sanitized builds unchecked.

Instead I move the check into PageCommandRow itself. I add a deleted constructor that takes std::nullptr_t as its third argument, so a row written with a literal nullptr action no longer compiles. This needs <cstddef> in the header. The loop keeps only the command-order check and the count. I update its comment to explain where the action check now lives and why.

This has an edge. The deleted overload only catches a literal nullptr. A null member-pointer variable passed in still gets through, so that case probably needs a look. A test should pin down two things: that the table still passes the order-and-count check, and that a row built with nullptr fails to compile.